Several engine source files (the deal, the move rules, scoring and table drawing) each keep their own private list of game-definition word numbers and their own way of reading them. The same word goes by different names in different files: word 6 is "stock face down" in one and "stock shows back" in another, and word 21 is both "post-deal order" and "deal by pile". Some readers check the index range and some do not, and the foundation-count clamp is copied around. I want one shared, consistently named set of game words and one way to read and write them, with behaviour unchanged.

Today the deal code declares about two dozen constexpr word numbers in its anonymous namespace. It has a local word() that indexes gameDefinition with no range check, a setWord() that casts the value to std::int16_t, and a foundationCount() that clamps word 261 to between 0 and kFoundationPiles. The rules file has its own smaller list, its own word() that returns 0 outside kGameDefinitionWords, and a second copy of foundationCount(). Scoring indexes gameDefinition directly for words 33, 35, 261 and 265 and clamps the foundation count inline. The drawing file already calls gameWord() but still keeps its own private constants with its own names.

The numbers agree everywhere, but the names do not. kStockFaceDownWord and kStockShowsBackWord are both 6. kPostDealOrderWord and kDealByPileWord are both 21. Words like 7 ("waste"), 14 ("redeal") and 30 ("selection") have vague names. The real risk is drift: someone fixes or renumbers a word in one file and misses another. There is also a quiet inconsistency, since one accessor is range-checked and another is not.

My plan is to gather all the word numbers into one shared header that every engine file includes in place of the raw definition header. Each word gets one descriptive name: kDealBaseCardWord for 1, kDealFoundationCardWord for 10, kDealPileByPileWord for 21, kDiscardStartCardWord for 246, kTableauFaceUpWord and kReserveFaceUpWord, kRedealModeWord for 14, kStockDisplayWord for 7, and kSelectionTargetWord for 30. Reads go through gameWord() and writes through setGameWord(). The clamped count becomes fnFoundationCount(), next to the existing fnTableauCount(). I considered a lighter fix: keep the per-file lists and only rename the clashing ones. But that keeps the three accessor copies and the duplicated clamp, so the next word added would go wrong the same way. Centralising is no more work and removes the cause.

On edge cases, the shared accessor should keep the range check that rules' word() had, returning 0 for an index outside the table. This matters for computed indices like kTableauOnBaseWord + pileIndex. The setter should keep the int16 narrowing that setWord() did. fnFoundationCount() must clamp exactly as before, to 0 through kFoundationPiles. Loops such as DealGame's foundation pass and RecomputeScore now call it on every iteration; it is cheap, and nothing in those loops changes word 261. The deal's branch on word 21 is the same word the drawing file calls deal-by-pile, so the shared name has to suit both uses.

Every file that used the old local names must change together: the deal, rules, scoring and drawing files here. There are probably other engine files that include the old definition header or index gameDefinition directly, and each of those still needs a look. Scoring's unscoredGame(), AddScore() and RecomputeScore() switch to the accessor. Any header that already declared gameWord() needs checking so there is one declaration, not two.

Tests should first pin each shared constant to its number (1, 2, 6, 7, 10, 11, 13, 14, 21, 25, 26, 30, 33, 35, 36, 52, 68, 84, 100, 126, 152, 178, 230, 246, 261, 265 through 268, 294, 320, 321, 329), so the rename cannot shift a value. Next, gameWord() should return 0 for a negative or too-large index. fnFoundationCount() should clamp a negative word 261 to 0 and a too-large one to kFoundationPiles. Finally, a seeded deal of a fixed definition should give identical pile contents and score as before, including a definition where word 21 is nonzero.